Share-name checks ("is this the same share", "is this name already taken") sometimes disagree with the share database. A collator treats NFC and NFD spellings, or names differing by an ignored character, as equal, though the database keeps them apart. Every such check should match the database exactly.

This header declares lookups such as TENVShareGetByAttrStr and TENVShareDBGetByAttrStr, which find a share by an attribute string. Code that asks whether two names are the same share probably compares them with a collator. A collator folds NFC and NFD forms together and skips ignorable characters, but the database keys names byte for byte. So a name can look taken when the database would accept it, or two names can be treated as one share when they are two. I want one predicate, qvx::shares::SameShare, defined as "both names produce the same database key, byte for byte". Fixing each call site's collator options one at a time would leave the rule scattered and able to drift apart.

Edge case: a name that cannot be keyed is no share's name, so it matches nothing, including itself. It is not logged, because callers may probe with raw user input. The existing "same share" and "name taken" checks still need to be found and moved onto this predicate. Tests should cover that NFC and NFD spellings compare unequal, that names differing only by an ignorable character compare unequal, that identical keyable names compare equal, and that an unkeyable name returns false against anything, itself included.